The report code reaches into the transaction and category stores only to word transaction types and category names: "Expense"/"Income", and "Unknown" for uncategorized rows. Reports, schedules and CSV export should share that wording without pulling in the data stores, so it stays consistent everywhere.

Today TransactionStore owns TransactionTypeText, IsUncategorized and ShownCategoryName, and CategoryStore owns UnknownCategoryName and IsUncategorizedTotal. ReportRows includes both stores only to call these, and it defines its own CategoryTypeText, which just forwards to TransactionStore::TransactionTypeText so the CSV summary can use it. The schedule fields and filter also call TransactionStore::ShownCategoryName. That ties reporting and export to the data layer for what is only plain text. I'll move the type wording into a small text header and the category-name helpers into another, both under text/. Callers then use the free functions. CategoryTypeText goes away, since it only duplicated the type text.

In TransactionStore I keep a static TransactionTypeText that forwards to the free one. Its field code and other callers probably still use the qualified name. The mapping must stay exact: 1 is "Expense", 2 is "Income", and everything else, refunds included, is empty. IsUncategorized must stay true for both invalid and null names. IsUncategorizedTotal must still key on a missing ctypeid, so a category the user named "Unknown" stays apart. Tests should pin the type texts, the "Unknown" shown for null names, and the CSV summary's Type column.